When a grid restores its saved layout, the columns sometimes come back in the wrong order, and then widths, captions, colours and visibility land on the wrong columns. This happens when the database returns the stored rows out of position order. The restored layout should be the same whatever order the rows are read in, and each column should keep its own settings. Rows for fields that no longer exist or positions past the last column should be ignored, and field names should match regardless of case. Restoring and then saving again should write nothing.

Today `ApplicaAspetto` walks the stored rows in the order they were read. It calls `SpostaCampo(NomeCampo, Posizione)` for each one, then makes a second pass calling `ImpostaColonna(riga.Posizione, …)`, wrapping both in try/catch that swallows `Exception`. Moving fields one by one only works if the rows arrive sorted by position. Otherwise a later move shifts a field that was already put in place, so the final order depends on the read order. The second pass addresses columns by the stored position rather than by field, so once the order is off, captions and widths go to whatever field happens to sit there. Swallowing exceptions hides all of this.

I won't just sort the rows before the existing loop. Incomplete data breaks it anyway: a vanished field, a position past the end, or two rows claiming one slot still push other fields around. Instead I compute the target order as a pure function, `OrdineColonne(campi, righe)`, from the present field names. It stable-sorts the rows by `Posizione` and matches names through `MaiuscoloAZ` so case doesn't matter. Each row places its field at its position unless the field is gone, already placed, the position is negative or not less than the field count, or the slot is taken. Because the sort is stable, the first row read wins a contested slot. The fields left over fill the free slots left to right, keeping their present order.

Applying the order then goes from position 0 upwards with `SpostaCampo`. Each field moves only leftwards past fields not yet placed, so nothing already set gets disturbed. The visual settings go to `PosizioneDi(riga.NomeCampo)`, skipping rows whose field is gone or whose stored position is out of range, as the header comment will say. With these guards I can drop the try/catch and the `db/Errore.h` include here, though I still need to check that `SpostaCampo` and `ImpostaColonna` won't throw on the inputs they now receive. The header comment for `ApplicaAspetto` needs rewriting, and `OrdineColonne` is declared there so it can be tested directly. Separately, the transaction in `SalvaAspetto` should take `ParametriScritturaImpostazioni()` before `Start()`, probably to match how other settings writes are done. That deserves a look alongside.

The edge cases to watch are duplicate positions, duplicate field names (the `collocato` flag covers these), names differing only in case, and an empty `campi`. In that last case no loop touches `ordine`, so the `libero` scan never runs.

For tests, `OrdineColonne` should return each of the 120 layouts of five fields for every one of the 120 read orders. A data-driven case should cover:
- a new field filling a gap,
- a gone field,
- a position beyond the end,
- lower-case names,
- two rows on one place.

A database test should insert complete rows out of position order. It should check that each column gets its own caption and that the following save reports no change.